After a collection, a world file copied into a data folder the collection reached is not reported by the change check, so the collection looks current when it is not. A world added afterwards should be reported by its data-folder path. Once it is removed again, no change should be reported.

Today the test for links in the data folder checks that `result.stamps->firstChange()` starts out empty, then retargets a link and expects that link's path back. Nothing covers a file that appears after the collection. The stamps probably only record files that were read, such as the loose world and the link targets. So a new world in a folder that was walked is never compared against anything. The collection walked `worlds/` under the data folder, so the set of entries there counts as an input, not only the files it read. The stamps need to keep something per reached directory, probably its listing, and report the first new entry. Comparing against the directory's modification time would be simpler, but the message should name the new file, and the listing should compare equal again once the file is deleted.

In the test I write a small world into `real + "worlds/added.world"`. I expect `firstChange()` to give `fixture.dataPath()` plus that relative path, which is the path as seen through the data folder, not the real location. I then remove the file and expect an empty result before the existing retarget check runs, so that check stays independent. Dangling links like `gone.world` must not register as new entries. The stamping code still needs a look to confirm where directory listings get recorded.